The installations form opens as a fixed-size subwindow sized to its natural size. On a small screen that is larger than the main window's MDI area, so part of the form falls off-screen and cannot be reached. The form should fit the available area while keeping its controls usable.

Right now `mostrar` strips the subwindow's minimise, maximise and close buttons, fixes its size at `sub->sizeHint()`, and moves it to the top-left corner. Nothing compares that size with `ventana.area()`. Since the window can't be resized, whatever sticks out past the area is lost for good on a small display. The fix is to cap the size at the area's size with `boundedTo`, then raise it back to `sub->minimumSizeHint()` with `expandedTo`. That way the form never shrinks below what the layout needs.

I keep the window fixed-size rather than making it resizable or adding scrolling, because the design wants a fixed window that closes only through "&Salir". If the area is smaller than the minimum hint, the minimum wins and the form still overflows. That only works out if the minimum itself is small. So I'm also narrowing the widths given to the combo boxes through `crearLista`, and the grid cell width in `anchoCeldaPiso`, elsewhere.

A test should show the form in an area smaller than its size hint. It should check that the fixed size is no larger than the area in each dimension unless the minimum hint forces it, and never smaller than the minimum hint.